On a scaled display the picture box control does not follow the display area's pixel grid. The display area now draws each picture pixel as a square of k x k device pixels and reports the pointer in picture pixels. The picture box still draws in ordinary widget pixels and reports presses in them. A picture box placed over or beside a scaled display area then looks softer or sits slightly off, and click coordinates come back in different units from the area's. The picture box should draw its client area on the same grid and report left presses in those same pixels at every scale.

Today PicBox is a plain QFrame. It paints its picture in logical widget coordinates over its fill colour, and every setting change (back colour, draw mode, initial draw mode, animation) just calls update(). When a JPEG or BMP is shown at its own size, the source converts its kept rows in bands of kBandRows rows into a QImage and draws them. The other modes draw a whole image. CartoonBox is becoming a PixelGridOwner. It keeps an optional PixelGrid, falls back to default_pixel_grid, sizes its model from the grid and paints through a GridPainter. PicBox is the odd one out, so on a scaled window its pixels and its presses do not line up with the area next to it.

I'll make PicBox a PixelGridOwner too, with pixel_grid and set_pixel_grid, and give it the same grid_ and grid_painter_ members. The painter asks the owner for pixels, so I need a compose_face(rect, out) callback that fills picture pixels for a requested rectangle. For a JPEG or BMP read straight from its rows, reads_rows decides that case and gives where the picture goes. Then I can serve a request row by row from the kept data. So the band helper becomes kept_row_into(picture, y, x0, count, out), which handles both prepared pixels and bottom-up BGR. Stretched mode and the other kinds are harder to index pixel by pixel. For those I'll render the whole client area once into face_ with draw_face and cache it. The setters then call face_changed(), which clears face_ before repainting, instead of calling update() alone. Where the control's rectangle reaches past its grid pixels, those device pixels are left to what lies beneath, which matters when set_pixel_grid is called with exact false.

Edge cases: a grid at scale 1 should paint exactly as before. Row reads must use the right x0 when the picture is offset or clipped. The cached face must be dropped on resize, on a frame step and on a grid change. A test should check that at scale k a press at device point (k·x, k·y) reports (x, y), and that a scaled paint replicates each source pixel k x k.